When the info window is minimised, it shows a tray icon and hides itself. That works only if the desktop has a notification area. On desktops without one, no icon appears. The window then vanishes with nothing to bring it back, and the user cannot reach the app again. Wanted: when there is no notification area, minimising should leave the window minimised on the task bar instead of hiding it.

In frmInfo::Form_Resize, the minimise branch builds the tooltip from the POP3 mail count or the forwarded count, calls TrayShow, and then always calls hide(). Showing the icon and hiding the window are treated as one step, but the hide only makes sense if the icon can actually appear. Without a system tray, QSystemTrayIcon shows nothing and the window is lost. I don't want to skip TrayShow when there is no tray. The restore branch still calls TrayRemove on the shell, and keeping the shell calls the same in both cases keeps the paths symmetric. The only thing that changes is the hide, which becomes conditional on the shell reporting a notification area. For that I give the tray shell interface an Available() query. The Qt implementation asks QSystemTrayIcon::isSystemTrayAvailable(). Going through the shell, rather than calling Qt directly in the form, keeps the form testable.

frmInfo therefore has to accept a shell from outside. The tests build it with a RecordingTrayShell that takes an availability flag, and the fixture keeps a trayAvailable member defaulting to true so the existing Minimise tests behave as before. A derived fixture sets it to false before SetUp. Its test should check that after minimising, the window is still visible and its windowState includes Qt::WindowMinimized, so it stays reachable from the task bar. Other implementations of the shell interface also need the new method, and those still need a look.